Integer and boolean score columns are averaged per grid cell by adding values into a 64-bit integer sum and dividing once. That agrees with numpy's float64 mean only while every partial sum stays within 2^53. Past that the result quietly differs from np.mean, and large values can overflow the 64-bit sum outright. The weak tests compare these means against thresholds, so a wrong mean can flip a decision. Per-cell statistics for integer data should report when they can no longer match numpy, so that callers fall back to np.mean instead of trusting a silently wrong number.

Right now `cell_stats_exact` keeps a `long long` sum and a count for each cell, adds `static_cast<long long>(value)` to the sum and divides once at the end. `cell_means_exact` does the same through `gather_mean_exact`, and `grouped_exact_means` does the same by group id. None of them checks magnitude. Once a partial sum goes past 2^53, numpy's float64 accumulation rounds while the integer sum stays exact, so the two diverge. With values near INT64_MAX the integer sum overflows, which is undefined behaviour, not just a mismatch. The header comment only states the 2^53 assumption; nothing enforces it.

I want one shared accumulator, `ExactSum` in the pairwise-mean header, that all the exact paths use. It rejects any single value beyond ±2^53 before adding it. Adding two numbers each within 2^53 cannot overflow int64, so the check after each addition is enough to catch the sum leaving range. When that happens it sets `exact` to false and stops accumulating, but it keeps counting so the cell counts stay correct. `CellStats` and `GroupMeans` each gain an `exact` flag, the AND over all cells or groups, so a caller has a single thing to check before falling back to np.mean. I considered summing in long double or 128-bit integers, but neither reproduces numpy's rounding once past 2^53, and only reproducing numpy matters here. Flagging and deferring to numpy is the honest choice.

`cell_means_exact` and `gather_mean_exact` go away, since `cell_stats_exact` covers the same ground. Their callers and the tests that use them have to move to `cell_stats_exact` and `ExactSum`. Python-side callers probably need to check the new flag, and that still needs a look. Empty cells keep NaN as their mean. Tests should check that small integer cells give exact means with `exact` true, that adding 1 after a value of 2^53 clears the flag, and that a cell holding two INT64_MAX values reports `exact` as false rather than overflowing.